The thread wake timer sends repeated signals to cut a parallel-port claim short, but nothing yet checks that those signals leave the thread's other blocking calls alone. A call the kernel normally restarts, such as a pipe read, must not fail with EINTR just because the timer is armed. This behaviour needs a test so that it cannot quietly break.

The existing test proves that an armed ThreadWakeTimer wakes only its own thread, and that it stops by itself once the period ends. It measures this with polls that are cut short, and poll is never restarted after a signal. That tells me the wakes arrive. It does not tell me they are harmless to everything else the thread does while armed. The claim path is changing to wait on a shared turn table instead of flock, so more of the thread's work may now happen near an armed timer. I want it pinned that the wake signal's handler lets the kernel restart ordinary calls. That probably depends on how the handler is installed, which I should check, rather than on the claim code.

I'll add a test that opens a pipe and starts a writer thread. The writer sleeps 30ms and then writes one byte. Meanwhile the test arms the timer at 2ms and blocks in read, so many wakes land during the read. I save errno right after the read, before disarm or join can overwrite it. I join the writer before asserting, then close both fds. The test expects one byte read, and on failure it reports the strerror text. This needs <cstring> and <unistd.h>.